The picture reader's check on run-length coded bitmaps is too loose. A bitmap of about 17 KB can claim 16384 x 16384 and still pass. Its escapes skip rows without drawing anything, so the file never has to hold the pixels its header claims. Files like this should be refused before any decoder sees them. Honest RLE8 and RLE4 bitmaps, as encoders write them, must still load at their real size and colours. Qt's writer cannot produce either kind of file, so the test helpers need to be able to build both to pin this down.

The damaged-pictures helper builds its files by starting from something Qt writes and then patching header bytes. `Encoded` fills a small RGB32 picture with one colour and saves it through a `QBuffer`. `BmpClaiming` overwrites the width and height at offset 18. That approach cannot produce compression 1 or 2, because Qt's BMP writer never run-length codes. Right now no test anywhere can feed the reader an RLE bitmap, honest or not.

The need comes from the reader's bound. It allows `kRlePixelsPerByte` of 16384 per byte of file. The reasoning behind that number was that each row ends with a 2-byte escape and a row holds at most the maximum side. That reasoning misses the escapes themselves. An end of line, a jump, or an end of picture skips as many pixels as the header likes, for 2 or 4 bytes, and nothing gets drawn. Consider a file with 4096 rows, each holding one 255-pixel run and an end-of-line escape. That file is 1078 + 4 × 4096 = 17,462 bytes. Times 16384, that comes to a little over 16384², so the old bound lets it through. The new bound counts only what runs can draw: 255 pixels per two bytes. That refuses this file by a wide margin, and an honest file whose every pixel is drawn stays well inside it.

For the tests I want three things in the header. First, I split the saving half of `Encoded` into its own function. That lets tests write any image in any format, such as a picture that differs at nearly every pixel, not only a uniform one. `Encoded` then just fills and calls it. Second, I add a raw bitmap builder. It writes the 14-byte file header and the 40-byte info header, with planes 1, the given bit depth and compression, the data size, 2835 pixels per metre, and the colour count. Then come the colours, each written as `c & 0xFFFFFF` in little-endian order, which gives the blue, green, red, zero layout a bitmap palette uses. Third, I add two RLE producers on top of the builder. I build these in code instead of checking in binary fixtures, so the byte layout is readable and the sizes can be changed.

The honest encoder walks rows bottom first and splits runs at 255 pixels, so wide rows become several runs. It ends each row with 00 00 and the picture with 00 01. For RLE4 the colour byte must hold two nibbles of the same index, which is `(index & 15) * 17`. The palette is cut to the first `1 << bits` colours, so an RLE4 file only uses indices under 16. The compression field is 2 for 4 bits and 1 otherwise. The claiming file uses a 256-entry grey palette, which accounts for the 1078-byte prefix. Each row is FF 01 00 00. All but about a million of the claimed pixels are never drawn.

The file's opening comment should also say it now carries the bitmaps Qt's writer does not make. The header needs `QList` for the colour lists.

The tests should pin down two things. The 17 KB RLE8 file claiming 16384 x 16384 must come back as `NotAPicture` from the header check, alongside the other oversized claims. Honest RLE8 and RLE4 files, built from a varied indexed picture, must load at their true size, and probably with their colours matching the source. That shows the tighter bound does not turn away files that encoders really write.